Downloading a large file to disk, such as a firmware image, is slower than it should be. Large chunks of data flow through the heap, and freed memory keeps going back to the system only to be requested again. File downloads should keep that memory for reuse while they run. Small in-memory requests should behave as they do today.

Right now `CHttpThread::run` just builds a `CHttpHelp` on the stack, wires its `setProgress` to `onHttpProgress` with a direct connection, and lets the transfer run with the default heap behaviour. On a long file download the same large buffers are probably allocated and freed over and over. The allocator's habit of handing freed memory back to the system then becomes visible as overhead. In-memory requests move too little data for this to matter.

So I want a scoped object that changes the heap's behaviour for the life of the run. It should exist only when `m_file` is non-empty. That is why I hold it in a `std::unique_ptr` created conditionally rather than as a plain local. It has to be declared before `help` so it is destroyed after it, because the helper's buffers are released during its own teardown and the reuse should still be in effect then. Whatever the object does, it must restore the previous behaviour when it goes away, and that still needs a look inside the new header. The important case to test is a file download: it still completes with intact content. The request path with no file must stay unchanged.